The millisecond display for sample counts can misbehave when the result is larger than a float can hold. A zero sample rate already shows "Huge!", but a very large sample count or a tiny non-zero rate gives a double quotient above the float range. Narrowing that to float is undefined behaviour in C++, so what the host sees is unpredictable. The text should say "Huge!" for any quotient that overflows the float range, and behave as now otherwise.

Today msToText works out samples × 1000 / sampleRate in double and casts the result straight to float before passing it to formatFloat. The comment counts on a zero rate giving infinity, which formatFloat probably turns into "Huge!". Infinity converts to float without trouble. A finite double whose magnitude is above FLT_MAX does not: that conversion is undefined. A float sample count times 1000 divided by a small positive rate can land there. I keep the quotient as a double and check its magnitude with fabs against numeric_limits<float>::max(). When it is too big I pass float infinity, so it goes down the same "Huge!" path as the zero-rate case. I write the test as !(fabs(x) > max) and not as fabs(x) <= max so that a NaN counts as fitting. A NaN comes from 0/0 when both samples and rate are zero. It converts to float without trouble and formatFloat keeps handling it as it does now, so that case is unchanged. I clamp to infinity instead of FLT_MAX on purpose, to reuse the existing "Huge!" wording.

Tests should cover three cases. A quotient just above FLT_MAX, in both signs, should print as infinity does. A zero rate should still give "Huge!". Ordinary values should format the same as before. I'll check how formatFloat handles negative infinity. I'm also rewrapping endEdit here to match the line-length wrapping elsewhere, with no change to what it does.